In the applications list, the "Large & Old" filter shows up wrong in the filter menu and on the filter button. Qt reads a single "&" as a keyboard-shortcut marker, so the ampersand is not drawn and the text looks like "Large  Old". The menu item and the button should read "Large & Old" exactly. The tests should check what the user actually sees, not the raw stored string.

The menu tests read each item with action->text().toStdString() and compare it to titles such as "Large & Old". They look up actions the same way, and they check filterButton->text() directly. That only passes while the stored text holds a bare "&", which is exactly what Qt treats as a mnemonic and hides. Once the menu and button text escape the ampersand as "&&" so that it is drawn, those raw comparisons break. Writing "Large && Old" into the expectations would tie them to Qt's escaping rather than to what is on screen. So I want a small static helper, shown(), that turns a button's or action's text into what is drawn. It lets items(), action() and the filter-button check all compare displayed text.

The rule follows Qt: when a "&" is followed by another character, the "&" is dropped and the next character is kept. So "&&" gives one "&", and "&x" gives "x". A trailing lone "&" has nothing after it and stays. Simply removing every "&" would be wrong, because it would erase the literal ampersand the test is there to protect. The checked-item "*" prefix and the "-" for separators stay as they are. The tests should pin down that the menu lists "Large & Old", that triggering it sets filterState to 1, and that the button then displays "Large & Old".